When I import a bank statement whose layout the program does not recognise, such as a 招商银行储蓄卡 export, I have to map its columns by hand every time. I want to name that mapping once and have it offered again when a file with the same header arrives.

This header already holds the import memory. Through the counterparty helpers it remembers a chosen category and beneficiary per counterparty key in dBillCounterparty, and EnsureImportTables creates that table. Nothing remembers a column choice for an unknown table, so the columns dialog starts blank on every import. I am adding a small preset record to this header: a name, the header cells, and the choice as JSON, stored opaquely so the storage layer does not need to know the dialog's structure. There is one lookup by header and one save that replaces by name. The header is matched by the joined cells. The separator is 0x1f, so cell text is unlikely to collide with it.

The edge cases are these. A database that has never saved a preset has no table, so the lookup must return nothing rather than fail. The table should be created on save, inside the transaction. Saving under an existing name replaces that row. Two names with the same header resolve to the newest row. Tests should pin down all four behaviours.